The main window's model currently pushes partial redraws into the dialog in the middle of an action. Each conversion asks the window to show its values at once, and a separate call refreshes the Show All Results list. Because reading a selector's or edit's change flags also clears them, any read that happens early or twice loses what changed. Callers also reach selectors through a table of dialog and view member pointers, and tests edit the picture directly. The window should show one consistent picture after each action, and no change should be lost.

Today `SelectorState::TakeChanges` and `EnabledState::TakeChange` hand back what changed and reset it in the same call. Whoever reads first consumes the change. The model's `ViewFieldWriter` calls `m_host.ShowPicture()` from inside `WriteFields`, so the dialog reads the flags in the middle of an action, possibly before a message box. Anything the action changes afterwards shows later, or is lost if another read happens first. A shared `SelectorControl` table ties control ids, `CQuillonDlg` combo members and `MainWindowView` members together, and the model only learns what the user picked after the test or dialog has already mutated the view.

My plan is to split reading from clearing. `Pending()` and `Changed()` only look at the flags. `Shown()` resets them, and the window calls it once after it has drawn the whole picture. `MainWindowView::Shown()` then clears every selector and edit in one step. The model should stop calling the host to show anything. Instead it raises `resultsChanged` when what the results list converts has changed. The window, if the list is open, rebuilds it after showing the picture. This replaces the separate refresh call. I want a `MainControl` enum, with the dialog ids kept as comments, so picks and focus reach the model by control rather than by member pointer. `Selector(control)` maps a control to its selector and returns null for `InputAmount`, because that is an edit. `TypedValues` carries the value fields the window reads from the user.

Other code has to follow. The dialog needs a switch from control to combo box, the model needs to take selections and focus by control, and the host needs to read typed values. The tests need to pin down what the picture holds at the moment a message is shown. They should check that typed values are read once per action. They should also check that pending changes survive repeated reads until `Shown` is called.